Today the program loads the Windows imaging component at startup, even in runs that never decode a JPEG sheet. That adds startup cost for nothing. The component should load only when the first sheet is decoded, and decoded pixels must stay exactly as they are now.

After the size check, `DecodeJpeg` converts the frame to 32bpp BGRA by calling `WICConvertBitmapSource`. That is a plain export of the imaging DLL. Because of that one call, the executable imports the DLL directly, so the loader maps it when the process starts. The function already has a `factory` object, and that factory comes into existence only when a sheet is decoded. If I ask it for a converter with `CreateFormatConverter` and then call `Initialize` with no dithering, no palette, an alpha threshold of 0 and a custom palette type, I get the same BGRA conversion without the static dependency. `IWICFormatConverter` is an `IWICBitmapSource`, so the later code that reads from `converted` should work unchanged. A failure from `Initialize` flows through the same `SUCCEEDED` checks as before.

I still need to search the project for any other free WIC function. I also need to look at whether the import library is linked explicitly, and drop it if nothing else needs it. Otherwise the delay gains nothing. A test should check that decoding a known JPEG gives identical pixels. If it is practical, it should also check that the imaging module is absent before the first decode.